The font loader and the X server helpers are wrapped at a narrower width than the rest of the code now uses, so long expressions break in odd places. Reflow them to the wider line length without changing any behaviour, so later functional edits stay readable.

In VgaFont::load the `read` flag is one long short-circuit expression. It reads the four-byte header with gzread and checks bytes 0 and 1 against PSF1_MAGIC. It checks that byte 3 equals GLYPH_ROWS. Then it reads the whole `rows_` buffer and compares the count with its size as an int. The file is closed either way, and std::nullopt comes back when anything failed. The expression is wrapped so it fits the narrower width, which gives it a ragged shape. The XGetWindowProperty calls in the X server code elsewhere are wrapped the same way, and I am touching that code anyway for capture and the new window helpers.

I only re-break the lines at the wider limit. I keep every operand and its order, so the short-circuit behaviour stays exactly as it is. The second gzread must still run only after the header checks pass. I do not restructure this into early returns, because that would mix a logic change into a pure formatting pass. No new test is needed. The existing font-loading behaviour should come out identical: a valid PSF1 file loads, and a bad magic or a short read yields std::nullopt.